A few lines in the console tests are too long: the strace check that skips the cut-input test and the expectation comparing the converted file with the reference both run far past the line width the rest of the code keeps. Wrap them so they read like the surrounding code, and make the failure message say which picture was meant.

In the test AnInputCutShortWhileItIsReadFails, the strace probe and its GTEST_SKIP sit together on one long line. The EXPECT_TRUE that compares the cut.dds in the output folder with the one in the reference folder also carries its streamed message on the same line. Nothing is broken in how the test behaves. The problem is the width, which makes the condition and the skip reason hard to scan. Some related code probably gets the same treatment, for example the loop in the WindowModule crafted-file test and the long name-matching condition in the module check.

I break each statement after its condition. The skip goes on an indented line of its own, and the streamed message gets a continuation line. I keep the statements unbraced rather than adding braces, because that matches the neighbouring one-statement ifs. While the message is split anyway, I extend it to "converted, but not the picture that was read", so that a failure says the output doesn't match the reference picture. The skip condition, the exit-status checks and the file count stay as they are, so no new test is needed. The existing test should simply still pass or skip where strace cannot trace.